Removing or renaming anything through the mount has to drop the kept page records for that path and everything below it, under every spelling of the name. Today this walks the whole record table on every remove or rename. The table can grow to thousands of entries, so a busy tree pays for that scan over and over. It should cost only as much as the records actually affected. Separately, when a written file's release fails, only the record for the exact spelling that was opened is dropped. Records for other spellings of the same file should go too.

Right now `cached_` is a map keyed by the path exactly as it was spelled. That is correct in one respect: the kernel holds pages per spelling, so each spelling needs its own record. The cost shows up in `forgetCache`, which visits every entry and runs `isAtOrBelow`, a case-insensitive match, on each one. The table is bounded by `kMostCached`, but a remove or rename still scans all of it. There is also a gap in `release`: the failure branch calls `cached_.erase(file->path)`, which drops only the one spelling. A record for another spelling of the same file would stay trusted, even though the content is now unknown.

I don't want to drop per-spelling records, so the fix is to change the key so that an ordered map can find the affected range directly. The key becomes the folded path, then a NUL, then the original spelling. The folding is done by a new helper, `foldedPath`, next to `sameName`, and it folds exactly as `sameName` compares, so the two always agree. With this ordering, every spelling of one path shares the prefix "folded\0", and everything below it shares "folded\\". `forgetCache` can then do a `lower_bound` on each of those two prefixes and erase forward while keys still match. That costs the number of matches plus a log, instead of a full pass. A second map from folded path to spellings would also work, but it doubles the bookkeeping for no gain. Every existing lookup, erase and insert in `keepCache`, `confirmCache` and `recordWritten` has to go through the same key function. After that, `release` can simply call `forgetCache`.

There are a few edge cases to check. A sibling like "\\ab" must survive forgetting "\\a". It does, because neither "\\a\0" nor "\\a\\" is a prefix of it. The root needs special handling: "\\" plus another backslash would match nothing, so for the root the below-prefix is just "\\", which every path starts with. The "\\\0" run is then redundant but harmless. NUL works as the separator because it sorts lowest and never appears in a volume path, so a spelling can never be mistaken for part of a longer folded path.

A test should insert records for two spellings of a file and for a child under a third spelling, then forget the path under yet another spelling, and check that all of them are gone. It should also check that a prefix-sharing sibling survives and that forgetting the root empties the table. Finally, a failed release should be shown to drop the other spellings' records, and `keepCache` should still hit for an unchanged stamp under the same spelling.